Today korvane-tool's CSV import and patch apply read a game file, check it, and then write it with nothing stopping the editor or a second tool run from writing the same file in between. Two writers can interleave and corrupt or silently overwrite each other's edits. Each command should hold the file exclusively from its read to its commit, and should fail with a clear message naming the holder if it cannot get the file.

Today Tool::importCsv opens a Module1::Operation on request.file, checks each offset with requireSpan, and writes the rows. Tool::apply reads the whole source through op.readBytes and later checks what was written. Neither holds anything across that window. The new FileLock in the io header is an exclusive advisory lock that every writer is meant to take, so I construct one in both commands right before the Operation and return fail(lock.error()) when ok() is false. I key it on GameFileRef::fromPathText(...).path so that a path text naming something inside an image locks the file that is really written. I probably need to check that this holds for disc-image members.

I lock at the command level rather than only inside Operation because the window runs from the read to the commit. Since a lock already held in the same thread is shared, any locking inside Operation should cost nothing. Tests should pin down that a second holder makes import and apply refuse after the wait, with the holder's name in the message and the file unchanged. They should also check that the dry-run path of apply still takes and releases the lock cleanly.